Saving an entry to the results store only reports success or failure as a plain yes/no, so a caller cannot tell why a save did not go through. Saves should report a result that says what happened, while still reading as true on success. Opening the store file before taking the lock should also count as its own step, so the kill-at-every-step test covers a failure there too.

Today `ResultsStore::SaveEntry` returns bool, and the test helper `Save` passes that straight through. The fault test records the save's steps and expects "lock", "list", "read", "create", "write", "flush", "close", "rename", "flushfolder", "unlock". It then kills the save before each step in turn. A leftover file is expected when the kill comes after "create" (index 3) and at or before "rename" (index 7). Those positions are hard-coded as the literal 3 and a `renamed` constant of 7. I am changing `SaveEntry` to return a result type, and the store now opens the file as a distinct "open" step before it locks. That step has to show up first in the recorded list, and every later step moves up by one.

In this file, `Save` needs to return the new result type. The expected step list has to start with "open". The bounds become `created = 4` and `renamed = 8`. Naming the create index instead of leaving a bare 3 makes the leftover condition, `killAt > created && killAt <= renamed`, read correctly and survive the next change to the step order. The test still checks that `Save(path)` succeeds with `EXPECT_TRUE`, so the new result type probably needs to convert to bool for success; I still need to look at that. Other callers of `SaveEntry` that treat the return value as bool need a look too. The test must still pin down the cases at the edges. A kill before "open" or before "create" leaves no leftover. A kill just before "rename" leaves exactly one. The next save always removes it and succeeds.